The frame decode pool starts its own worker threads every time a pool reaches its start threshold, and stops them again when the pool goes away. Starting a thread costs about as much as decoding a small frame, so for short animations, or when many GIFs are opened one after another, much of the parallel gain is lost to thread creation. Decoding should reuse threads that persist across pools, as the parallel encoder should too. Frame order, results, warnings and errors must stay exactly as they are now.

Today TGIFDecodePool owns everything itself. It keeps a deque of TSlot (job, result, Taken and Done flags), a Waiting deque of untaken slots, a mutex, two condition variables, a Stopping flag and a vector of std::thread. StartWorkers launches Threads - 1 workers once StartFrames frames are pushed, and each runs Work until stopped. The caller decodes through DecodeHere while it waits. The threads belong to one pool, so every pool pays for creating them and probably for joining them at the end.

I want the pool to hand tasks to process-wide threads that are started once and then wait for the next task. Such a task can outlive the pool or run late, so the slot queue and its lock cannot stay as pool members. I am moving them into a TFrames struct held by a shared_ptr that each task also holds, the same way TBatch works in the encoder. AskForHelp replaces StartWorkers. Once the threshold is reached it submits tasks, so the pool runs on at most Threads threads. A helper should take waiting frames and end when none are left, not block waiting for more, since blocking would keep a shared thread from other callers.

When no thread runs or can be started, the task is dropped and the caller decodes every frame itself. Tasks must not throw, so any decode error has to be stored in the frame's Error. Tests should check that results come back in push order with the same pixels, warnings and errors. They should also check that a pool destroyed with frames still queued is handled correctly, that the no-thread fallback works, and that creating many pools does not add threads.